In the Qt browse grid, ordering the table by a column (right-clicking its title) changes the table's controlling index, but the grid keeps listing rows in file order. So the visible rows don't match the order the user just asked for. Going to a record also lands on the wrong row once an order is active. The grid should list records in index order, show clearly which title is the active order, and still go to the right record.

Today the item model's rowCount takes the count straight from DataSet->RecordCount(), and the grid's paging fills rows with record numbers first + i. Row n is therefore record n in file order, whatever index controls the table. GoToRecNo relies on the same assumption: it checks recNo against rowCount and selects row recNo - 1. When an index order is set, the rows the user sees don't follow it.

I want the grid object to hold the record numbers in index order. The model then asks the grid for its row count, and FillPage maps a row to a record through that list. An empty list keeps file order, so an unindexed table behaves exactly as now. The list is built by walking the index once from the top, and the dataset's own record is restored afterwards, so the current record stays put. The model's Reload rebuilds the list inside the reset, because that is where the model already starts over after the order changes. GoToRecNo has to turn the record into a row first. A record that isn't in the order gives 0 and is ignored. That is better than jumping to a wrong row.

The header should show the depressed column, the one giving the order, in bold and underlined through FontRole. The test orders by field 3, goes to record 5 and reloads the order. It then checks that the page has every record, that column 2 doesn't decrease from row to row, that RowOfRecord(5) maps back to record 5, and that the dataset is still on record 5.